Several test files each carry their own copy of a small helper. It feeds a script to a formscript driver, expects a zero result (reporting stderr otherwise), and returns stdout. The copies are identical apart from the driver parameter type. I want one shared helper so the behaviour lives in one place and cannot drift.

In this heap-accounting test, `run` takes a `formscript::Driver&`. It wraps the script in an istringstream, calls `formscript::runScript` with separate out and err streams, checks `EXPECT_EQ(..., 0) << err.str()`, and returns `out.str()`. The other test files repeat the same body. Some take `formscript::ModelDriver&`. The layout test builds its own `ModelDriver` inside a one-argument `run`. The duplication means any fix has to be copied by hand.

I'll put a single `testsupport::run` in a support header and replace each local definition with `using testsupport::run;`. That keeps existing call sites unchanged. The layout file keeps its one-argument wrapper and just delegates. Here the signature takes `Driver&`, and elsewhere callers pass a `ModelDriver`. So the shared helper probably needs to take the base `Driver&`, and I still have to confirm that `ModelDriver` derives from it. Files that no longer call `runScript` directly can drop the engine include. The layout test keeps its engine include even though it no longer calls `runScript` directly. The existing tests should still pass, and a failing script should still report its stderr through the expectation.